The data module's table events tell windows exactly which widgets to reset or hide. Examples are the results frame's reset and the People window's "hide all but add person". This ties the data layer to window internals. The events should instead report what happened, such as the current person changing or the last person being deleted, and each window should decide how to react.

Right now `refreshPersonWindow` calls `Frame61().ResetResults()`. The hook's comment spells out the clearing of gauge series, blanking of labels and hiding of `cxButton1` and `cxButton41`. `PersonDBAfterDelete` calls `PeopleWindow->HideAllButAddPerson()`, and that hook's comment lists seven widgets to hide. The data module is meant never to depend on a window, yet these interfaces encode widget names and layout. Any change to a window's look means changing the hook contract too. I'm renaming them to `PersonChanged` and `NoPeopleLeft`. I'm not adding new hooks next to the old ones, because a second path would just keep the widget-level contract alive. The null check on `hooks::PeopleWindow` stays, so a closed People window is still left alone.

The results frame keeps its `ResetResults` as a plain public method. Its `PersonChanged` override forwards to it, so the behaviour stays the same. Each implementer needs the rename: the results frame, the People window, its stub frame and the test fakes. Tests should check that the person refresh notifies the results frame once, and that deleting the last person reaches `NoPeopleLeft` once.